With common random numbers on, an Activity or Belt whose time of action comes from a Fuzz block still gets a value that depends on when simulation passes happen. So the k-th service in one case differs from the k-th in another, and comparisons between cases get noisier. Each start should take the same random number in every case.

Today each block has one stream, starting at BlockStreamStart(n, id). ComputeFuzz draws from the Fuzz's stream on every pass, whether or not anything reads the result. TakeLoad and StartActivity read s.V(b.Pn) as the delay. The number a start gets therefore depends on how many passes ran before it, and that shifts whenever the cases move event times. I want two things from the Fuzz. Its per-pass value should come from a second stream, numbered id + kBlockSlots. A block that starts and reads a Fuzz as its time of action should draw a fresh Fuzz value from the Fuzz's own stream, one draw per start. I put the Fuzz computation into a shared helper that takes the stream number, so both paths build the value the same way. An ActionValue function serves the starting blocks.

With this, seeding has to cover 2 * kBlockSlots streams, and StreamUniform's range check has to accept those ids. The header comment above BlockStreamStart must describe both streams. When CRN is off, or the source is not an on Fuzz, ActionValue returns the plain value. The existing test that replays block 103's stream must now use the pass stream, SplitMix64(SplitMix64(7) + 103 + kBlockSlots). A test should probably also check that the k-th start draws the k-th number of the Fuzz's own stream.